The call-history sources don't match the project's formatting style. Switch cases put `return` on the same line as the label, and a few statements run past the column limit. This makes automated format checks fail and adds noise to unrelated reviews. The code should be reformatted to the house style with no change in behaviour: sorting, persistent indexes and everything else must work exactly as before.

In the model's `Less` comparator, each `case COL_*` label carries its `return` on the same line. That includes the `COL_CHARGE` case, which treats a missing charge as -1, and the `default` fallback to `byTime()`. In `CCallHistoryModel::sort`, the `after.push_back(index(...))` call runs past the column limit. Sibling sources in the same area have the same kinds of deviation: inline case returns in `CallKindText`, an overlong SQL string in `UnseenMissedCount`, a constructor initializer list split across lines, and a misaligned ternary in `UpdateOutcome`. I'll run the project formatter over them all together so one pass fixes the whole set instead of hand-editing each file.

This is whitespace and line-breaking only. Every expression has to keep its tokens and order. The comparison logic (the `by` helper's tie-break via `byTime`, `value_or(-1)` for absent charges) and the persistent-index remapping by record `id` stay untouched. I also keep the "No charge sorts below every charge" comment attached to its case. When the SQL literal is split, adjacent string concatenation must give back the identical query text, spaces included. The Japanese string tables get realigned, but their contents and order have to stay as they are. Existing tests should pass unchanged. Beyond that, a format-check run in CI is what pins down the result, so I'll probably confirm that it comes out clean afterward.